Two lines in the user management module test are far wider than the rest of the test code. One is the list of labels that every mode always shows in rowsForModes_data. The other is the widget-name loop in editLocksUserList_data. Both are hard to read and likely fail the project's formatter check. They should be reformatted to the usual column limit without changing what the tests check.

In rowsForModes_data, the `always` QStringList holds capabilitiesLabel, faileLoginsLabel, maxLoginsLabel and kioskLabel, all on one long line. The for loop in editLocksUserList_data walks seven widget names, also on one line. Elsewhere the tests are being tidied, with shared helpers such as newAccountArguments replacing big argument maps. These two lines stand out next to that work, and they probably trip clang-format.

I want a pure whitespace change. The `always` list gets one QStringLiteral per line, aligned under the opening brace. For the loop, I break after the colon and keep the brace-initialised array of names on its own indented line, which is what clang-format produces. I am not renaming anything. That includes the odd "faileLoginsLabel" spelling, because the test looks up that object name on the form, so it has to stay exactly as it is. The row names and their order stay the same, so the data-driven rows keep their identities. No new test is needed. The existing rowsForModes and editLocksUserList cases should pass unchanged, and the formatter check should now accept the file.